Pressing return in a text field inside a settings table makes the whole table slide up to the top of the screen, so its rows end up hidden under the navigation bars. Return should close the keyboard and leave a table exactly where its screen placed it. Only a form that the keyboard pushed up should move back.

Right now `CellTextField::textFieldShouldReturn` resigns the field and then calls `slideTop(superview, 0)` whenever the superview's origin.y is not 0. That suits a plain form that `textFieldDidBeginEditing` pushed up for the keyboard. A table is never pushed, though. Its nonzero y is simply where its screen laid it out, below the bars, so on return it gets dragged up to 0 and its rows go under them. The fix is to skip the slide when the superview is a `UITableView`. That needs the `platform/ui/TableView.h` include for the `dynamic_cast`. I check the type instead of remembering whether a slide happened. This mirrors the rule begin-editing already follows, and it keeps this one change small.

Tests should pin down that after return, and after waiting past `kSlideDuration`, a table's y is unchanged (20 in the cell test). In the settings number editor, the list should keep its top and the field should stop being first responder. The existing test that a form at -120 slides back to 0 must still pass. Separately, the login screen's `hideRegister` should close the keyboard, so the screen's shift goes away when the panel leaves mid-typing.